The table's first frame still waits on decoding its stored pictures, since even the uncompressed PPM backgrounds have to be parsed before drawing. Those first-frame pictures should instead be stored as the exact pixels the renderer draws, so reading one is just a copy. The picture-store tests must still compare against the committed source files and keep passing.

The store now picks `:/pictures/<n>.ppm` when it exists and falls back to PNG. The test that checks pictures decoded ahead against fresh reads builds its reference image from those same resource paths. Once the first-frame pictures are compiled as `.raw`, there is no `.ppm` in the resources. A QImage cannot read the raw form, so the test would fall back to a PNG path that probably does not exist for 410. It would then compare against a null image. Reading back through the store's own raw decoder would be circular. So I point the reference at the committed files, through a `VORLAN_COMMITTED_PICTURES` directory macro that the test build probably has to define. The test keeps the order: PPM if it exists, then PNG.

The plug-in test's comment calls the background PPM. It should now say raw, while the PNG case stays. The test should still show that the raw pixels equal the committed picture, and that a second `PreloadPictures` call is ignored.